The memcpy baseline benchmark for a mesh slot is copied identically into two benchmark files. I want one shared definition, so that the reference number both benchmarks report stays the same and an edit to the baseline cannot make the two disagree.

Right now this benchmark file defines MemcpyMeshSlot itself. It fills a kMeshSlotBytes source vector with ones, memcpys it into a destination on each iteration, guards the copy with DoNotOptimize and ClobberMemory, and reports bytes processed. The other benchmark file holds a byte-for-byte copy of the same function. Either copy could drift without anyone noticing, and then the two baselines would stop being comparable.

I'll move the function into a shared header, bench/MemcpyBaseline.h, and include it in both files. BENCHMARK(MemcpyMeshSlot) stays where it is in each file, so each binary still registers and reports the baseline. The header needs to pull in the benchmark library, cstring, vector and the kMeshSlotBytes definition. Since it will sit in more than one translation unit, it needs internal linkage or inline. I should check whether both files are linked into one benchmark binary, because registering the same name twice would give duplicate entries. The check afterwards is simple: each benchmark still lists MemcpyMeshSlot, and the bytes it reports per iteration are unchanged.